When a text STL file loses bytes between taking its size and searching for part borders (for example, another program is rewriting it), the parallel reader fails the count or may never finish. It should split and count the file as it actually is, whether the shorter file ends in a line feed or in a cut-off line.

Today `find_part_start` loops while `from < file_size` and preads a window that starts two bytes before `from`. It gives up only when pread returns nothing or fails. A short read that still returns bytes is accepted, but `file_size` keeps its stale value. So the search keeps asking for bytes past the real end. Worse, if the returned bytes stop at or before `from`, then `at = from - base` is not below `size`, and `size - at` in the memchr call goes wrong. That could probably lead to a bad scan or a search that never ends.

My fix is to treat the short read as the truth. I compute `wanted`. If the clamped `size` does not reach past `from - base`, the read failed or the file ends before `from`, so I return false. If `size < wanted`, the file ends where the read ends, so I lower `file_size` to `base + size` and the loop stops at the real end. I prefer this to calling fstat again, because the read itself already shows where the data stops. `file_size` has to be writable for this, and I still need to check how the caller treats a border that falls at the shrunk end.

The test should pass a size 5000 bytes too large. It should cover text that ends with a line feed and text that ends in a cut-off line, and several part sizes. The piece count must match a count made with the true size, and an alarm should catch a search that does not end.